The field mapper only knows three kinds of control, a memo, a one-line edit and a check box, each with its own registration call. Binding any other control, or another property of one, means adding code to the mapper. Every change also goes into the record at once, with no way to hold edits until an explicit submit. A change made while there is no record is simply left showing in the control. A destroyed control leaves a dangling binding behind. The note dialog wires its memo to the record by hand for the same reason. I want one generic binding, in the manner of QDataWidgetMapper, that all these forms can share.

Today each add method pushes a Mapping holding a field name and two std::function lambdas: one shows a value and one toggles read-only. The lambdas capture the raw widget pointer. The memo version skips setPlainText when the text is already equal, which keeps the caret in place, and it blocks signals while setting. The line edit listens to textEdited, so only user typing reaches write(field, value). write puts a browsed record into editing, and m_writing guards against re-entry. Nothing drops a mapping when its widget dies, so those captured pointers can dangle. Each new control kind needs another method. The note dialog duplicates the whole pattern with its own m_loading flag and DBMemo1Change.

I want to replace the per-type methods with a single addMapping(widget, field, property). It binds through QMetaProperty, using the user property when no name is given, so a text box's text and a check box's checked state need no special code. The property must have a notify signal, and I throw a logic_error naming the widget if it lacks one. That fails loudly at setup instead of binding something that never reports a change. All notify signals go to one controlChanged slot, which finds its mapping by sender. Mapping keeps a QPointer<QWidget>, so a destroyed control reads as null and is skipped. Keeping overloads per control type would leave the closed set and the pointer problem in place, so I'm not doing that. Stored values get converted to the property's type. Anything that won't convert becomes a default value of that type, so a missing value shows as empty text and 0 or 1 shows as a check state.

The generic notify signals fire on programmatic sets too, unlike textEdited. So show() has to set the property under a signal blocker, and it should still skip equal values for the caret's sake. For a SubmitPolicy, AutoSubmit behaves as today and ManualSubmit leaves changes in the controls until submit(). Because submit() writes every mapping, write takes a list of mappings. If a change arrives while hasRecord() is false, I show the record again instead of writing. How to make an arbitrary control read-only generically still needs working out.

The sampler form switches to addMapping with AutoSubmit. The note dialog gets its own DataSource and a mapper on U_MEMO. It enables its buttons from the table's state on stateChange instead of tracking changes by hand. Tests should cover these cases:
- With AutoSubmit, the first change puts the record into editing.
- With ManualSubmit, the record is untouched until submit().
- refresh() never writes.
- A change made with no record is reverted.
- A deleted widget is ignored.
- A property without a notify signal throws.
- Null and numeric values convert as described.